The sentence for a DATA block that ends before its last cell is written out in several code tables and in the engine's messages, and the copies can drift apart. It should be one shared sentence. The header-warning sentence should also stop saying the reading simply went on: a function that reads a table stops on that warning and writes nothing.

Today load_rows gives load_code::short_block its own literal, "the DATA block ends before its last cell". The same text is repeated in engine_message for engine_short_data and in the savezt and saveztweb tables. The engine code is also being aligned with the loader's short_block code, so it makes sense to keep one sentence, load_code::short_block_sentence, and point every table at it. A shared constant is better than a text that has to be kept in step by hand across files. The other load rows keep their literals.

The passed_over warning says the statement "was passed over", and its comment says the reading went on. That is accurate for the reader, but a user reading the status line probably assumes a result was written. I rewrite both to say the reader went on, but the run stopped on this warning and wrote no output. A test should check that the short-block code gives the same sentence from the load table, the engine, savezt and saveztweb. It should also pin down the new passed_over text.